The expected-names table in the `PublicVariablesInOrderOfDeclaration` test is not laid out the way the project's automatic formatter would lay it out. Names are packed as many per line as fit, without column alignment. Anyone who runs the formatter on this test file gets a large, unrelated reformatting hunk in their working tree, and a formatting check would flag the file. The table should match the formatter's output, while the test keeps exactly the same names in exactly the same order and passes as before.

The test declares the publics with `frame::declarePublics(t.p, 2)`, collects `t.rt->vars.namesMatching("*")`, and compares the result against a hand-written `expected` vector of strings. That vector holds every public variable name in declaration order, from "MTASTE" through "SYSERRORBL". Right now the literals are packed greedily onto each line up to the width limit, with no alignment. Row lengths vary and nothing lines up vertically.

The formatter's style probably treats a long braced initializer list of short, uniform elements differently. It puts them in a grid with a fixed number per row and pads each entry so the columns line up. The hand-packed layout disagrees with that, so formatting this file rewrites the whole block. That is the mismatch I want to get rid of. Nothing in the test's behaviour is wrong.

The simplest fix is to let the formatter produce the layout and accept what it gives: seven names per row, each literal padded to its column width. The wide columns are set by the longest names, such as "LINE_LENGT", "LOCAL_FUNC", "INIT_COUNT" and "D1AUTORADR". I could instead split the vector into several smaller initializers, or turn the formatter off around the block. Splitting would change the test's structure only to please a tool. A format-off region would leave this one table permanently hand-maintained and at odds with the rest of the file. The aligned grid is also easier to scan when someone later adds or reorders a public.

The main risk is silently changing the data while reflowing it. The sequence has to stay identical, because `EXPECT_EQ(names, expected)` compares vectors and so checks order as well as membership. I'll check that no name is dropped, duplicated or reordered during the reflow. The spot to watch most closely is the runs of similar names: COLOR1 through COLOR12, and MFZEILE1 through MFZEILE6, where a skipped or doubled entry is easy to miss. The closing brace and semicolon stay attached to "SYSERRORBL" on the last, shorter row. The statements after the vector are untouched, including the `EXPECT_EQ` on names and the check that `t.p.v.mvonz.get()` equals `platform::Value(false)`.

Nothing outside this block needs to change for the test itself. Other files may be going through the same formatting pass, but they don't affect this test's meaning. If there is a formatter configuration file, it is what decides the seven-per-row grid, and I shouldn't tweak it just to keep the old layout.

No new test is needed, since the existing one already pins down what matters: `namesMatching("*")` returns every public in declaration order. The check is that it still passes unchanged after the reflow. A second run of the formatter over the file should then produce no further edits, which confirms the layout is stable.